The keyboard split mode moves only one bar: the one belonging to the splitter that holds the focus. The window now lays out five panes in a grid, so a pane sits between a column bar and a row bar. Starting split mode from a pane should let me move both with the keyboard. Left and right should move the column bar, and up and down the row bar. Enter should keep both new positions, and Escape should restore both.

Right now CSplitKeyboardMode holds a single QPointer<QSplitter> and its original sizes. In eventFilter it reads that splitter's orientation and ignores the arrow keys that don't match it. If the splitter has gone, the filter stops doing anything. Escape restores that one splitter's sizes. I'll turn the pair into a small struct holding a splitter and its sizes, and keep one for the horizontal splitter and one for the vertical. Left and right go to the horizontal one, up and down to the vertical one. Move takes the bar to act on and returns early if that bar has no splitter. Finish restores each bar on Escape. The existing single-splitter constructor delegates to the new one, passing the splitter in the slot that matches its orientation and null in the other.

Either splitter can be null. A missing one should simply swallow its keys, so the mode as a whole no longer bails out when a splitter is absent. Move keeps clamping so neither of the first two sizes goes negative. On the frame side, ActiveSplitter needs to take an orientation so the frame can find both bars around the focused pane.

The test should focus the capture pane, press Right, Up, and Return, and then check three things. The first column widens by kStep. The first row shrinks by kStep. Both row splitters still share the same sizes. It should also check that the mode ends inactive.